The headers are all included by bare name, such as "Files.h" or "Text.h". That works only while every source folder sits on the include path, and then names from different parts of the tree can clash. I want each include to name its module, such as platform or flashlib, so the origin of each header is plain and the tree can be laid out by module.

This test file covers the Windows platform services: registry keys, mailslot records, file replacement, the update lock, ANSI text and the thread's messages. Today it includes Devices.h, Files.h, LogTransport.h, MessagePump.h, Process.h, ProgramFolder.h, SerialPort.h, Text.h and Win32Util.h by bare name. Those names resolve only because the build adds each source folder to the include path. Every one of them belongs to the platform module, so each gets the "platform/" prefix. TempDir.h is the exception. It is a test helper and probably lives beside the tests, like PtyLine.h does in the pseudo-terminal test, so I leave it bare.

This fits the wider move. The platform sources, flashlib, the bus and the CLI entry all switch to module-qualified paths, which is why a local fix here is not enough. The build's include directories still need a look, because the project root (or source root) must be on the path and the old per-folder entries should probably go, so stale bare includes fail loudly. No behaviour changes. The real test is that the Windows test target still compiles and its existing cases pass unchanged.